The per-user, session-lifetime folder logic (make it 0700 if missing, accept it only if it is this user's real folder) lives privately inside the key store. The window-message sockets need the same folder, chosen and checked the same way, so the rule should be shared.

Today the key store has its own file-local MakeOwnFolder. It makes a folder with mode 0700 and, when mkdir succeeds or fails only with EEXIST, it lstats the path. It refuses anything that is not a directory (so a link fails) or not owned by the effective uid. With privateOnly set, it also refuses any group or other permission bits. Nothing else can reach it, and the choice of which folder to use is probably also buried there. I am moving MakeOwnFolder into the user-folders module, declaring it in this header, and adding GetUserRuntimeFolder beside the other per-user folder getters.

The rule is this. An absolute $XDG_RUNTIME_DIR gives "<it>/vesk", needing only ownership. An unset or relative variable falls back to "/tmp/vesk-<uid>", which must also be closed to everyone else, because /tmp is shared. Failure yields an empty string, so callers must treat empty as "no folder". The key store needs the include, and its own folder choice probably should switch to this getter, which still needs a look.

Tests should cover:
- an unset variable;
- a relative variable;
- an absolute variable;
- a pre-existing symlink;
- a fallback folder with mode 0755, which must be rejected;
- the same mode under the runtime folder, which must be accepted.